Several command test fixtures each repeat the same setup: a temporary folder, a document, a recording dialog fake and a check that no unexpected dialog calls happened. Collect this shared starting point in one place so new command tests stay consistent and short.

SaveCommands currently derives straight from ::testing::Test. It declares its own TempFiles, Document and CaptionRecordingDialogs members and its own ExpectNoSurprises, which fails if ui_.unexpected is non-empty and joins the messages. OpenCommandTest and SymbolFileTest carry the same block word for word. BinaryExport and DiscardQuestionSaved use a plain ScriptedDialogs instead. I want one fixture in the shared test header, next to CaptionRecordingDialogs, and each suite either aliases it or derives from it.

SaveCommands keeps its SetUp override, which sets 3×2×2 dimensions and fills cells and shapes. So it subclasses the shared fixture instead of becoming a plain alias. The member names files_, document_ and ui_ stay the same, so the test bodies need no edits. Member order matters because ui_ is built from document_, and document_ has to be declared first. For the suites that switch from ScriptedDialogs to the caption-recording fake, I should check that their expectations still hold once captions are recorded. After that, every suite should still pass with no changes to its assertions.